The Butterworth and Hodrick-Prescott trend functions take the whole workbench and set its trend flags themselves. That makes them awkward to call and to benchmark on their own. They should compute only the trend, the residuals and their boxes. Recording the new trend and its flags belongs to the trend step, which should do it once a computation succeeds.

At present MakeButterTrend and MakeHPTrend take a Workbench& alongside the boxes and vectors. The only reason they need it is that StoreTrend, at the end, sets WeHaveATrendCycle, clears WeHavePolyResiduals and sets WeHaveTrendCycleResiduals. That mixes pure numeric work with bookkeeping about workbench state, and every caller has to pass a workbench even when it only wants the numbers. I am dropping the workbench parameter from StoreTrend and both Make functions and moving the flag setting to the trend step. There, MakeTrendFilterTrend computes into a TrendValue and calls CommitLowpassTrend with the filter kind only when the status is ok, so a refusal still changes no flag.

The header comment needs updating to say the trend step records the result. Every call site has to lose its first argument: this benchmark file for both functions, the trend step, and the real-series test. A test should check that the trend and residual vectors still match the dense reference, and that a refused call leaves the flags untouched.